When a node name in the tree view runs past the viewport's right edge, it is just cut off with no ellipsis, unlike a name cut off by the end of its own row. Names clipped by the viewport should also end in an ellipsis, and should stay correct while scrolling sideways.

Today paintEvent gives each row an option.rect taken straight from visualRect(index). When a row is wider than the viewport, the style elides text only at the row's own end, and the viewport simply clips the rest. The name ends abruptly with no ellipsis. My fix is to clamp the rect's right edge to viewport()->width() - 1 before drawing, so the elision happens at the visible edge. Rows that already fit keep their own width, because I take the smaller of the two.

Clamping breaks scrollContentsBy. It currently moves the viewport's pixels with viewport()->scroll for both dx and dy. After a sideways move, the moved pixels would carry ellipses at old positions. So when dx is nonzero I repaint the whole viewport instead. Pure vertical scrolling still moves pixels, since each row's cut point stays put. scrollDirtyRegion is still called as before. A test should check a long name ending in an ellipsis at the viewport edge, and the same after a horizontal scroll.